Two benchmarks each carry their own private copy of the same percentile helper. One copy returns 0 for an empty set; the other indexes into it regardless. The benchmarks that drive the window will need percentiles too. Share a single definition among the benchmarks, with the empty case handled.

This header already collects what the GUI-driving benchmarks share: Clock, Millis, RunUntil and the GUI-thread watching. Meanwhile the upload benchmark and the request round-trip benchmark each define a file-local Percentile. Both take the vector by value, sort it, and pick the element at share times (size − 1), truncated. The round-trip copy has no empty check, so on an empty vector size − 1 wraps and the index is far out of range. The upload copy returns 0 in that case. I'm moving the guarded version into the header as an inline function in torvel::bench, with <vector> added. It goes here rather than into a new header because the other helpers the window benchmarks use already live here.

Both benchmarks then drop their local definitions and pull in the shared one with a using-declaration. The round-trip benchmark has to include this header to do so. Any other file that still has a file-local Percentile could now collide with the name and probably needs a look. A test should check three things: an empty input gives 0; a single value is returned for any share; and for sorted values, share 0.5 picks the element at the truncated index, not an interpolated value.